A ct phantom job can only report dose as a per cent of one rotation's free-in-air air kerma at isocentre. That number cannot be compared directly with a patient's dose, and there is no way to get the mean dose of an organ or other structure. I want two optional job keys. The first is `calibration`, holding `ctdivol_mgy` (the console's CTDIvol) and `ctdi_result` (the run record of a CTDI phantom job for the same beam); it turns the dose into mGy, with the CTDI job's uncertainty carried along. The second is `structures`, a label map on the CT, which gives each structure's mean dose with its standard error. Both must be traceable in the run record.

Today a phantom run writes per-cent volumes. For a CT phantom it also writes an RT Dose file with `gray` false and the comment "percent of one rotation's free-in-air air kerma at isocentre". The job checker does not yet accept `structures` or `calibration`, and `PhantomJob` has no `Structures` or `Calibration` for the run to use. The scale to mGy comes from a CTDI job: its CTDIw per unit air kerma, together with the console's CTDIvol and the pitch, gives one rotation's free-in-air kerma. From that, kermaMgy = CTDIvol × pitch / CTDIw, and one per cent of it converts every per-cent value.

I won't take the CTDIw as a number the user types in. I'll read it from the CTDI job's run record and check it against that record. The record must be JSON, its format must be RUN_RECORD_FORMAT, and its kind must be "phantom". Its files must list NAME.ctdi.json, and its inputs must name a job and a spectrum. The CTDI figures and the job file are each read within JOB_MAX_BYTES and compared with the SHA-256 the record holds. Next comes the beam: the spectrum hash must equal this job's, and sad_cm and both beam_cm widths must agree within a relative 1e-9. If any check fails, the job is refused on `calibration.ctdi_result`, with a reason naming the file. Otherwise ctdi_w's value and sigma are read, and the value must be positive and finite and the sigma non-negative. The record's own hash goes into the inputs as role "ctdi_result". The pitch comes from the facts struct, and where it gets set still needs a look.

For structures, I'll resample the label map onto the dose grid at the CT's isocentre placement. I'll give each nonzero label a dense group index, set `p.cellGroup` and `p.groups`, and record the map with its hash. I could sum each structure from the final per-cell dose after the run, but per-cell errors are correlated, so a structure's error can't be built from them. Instead, the simulation sums each group's energy batch by batch as whole fixed units in per-thread slices. That keeps the total the same for any thread count. It only works on an unfolded grid, and the simulation throws a logic_error otherwise. A structure's mean is 100 × energy / mass / reference. Its sigma comes from the spread of the per-batch ratios, the same way as every other error in the run. A row is skipped if its mass or the reference is not positive.

The outputs are NAME_total_mgy.nrrd, written only when calibrated, and NAME_structures.csv. The CSV has a per-cent column and, when calibrated, an mGy column carrying the calibration's relative sigma. The NRRD keys record the CTDIvol, the CTDI result and the relative sigma. When calibrated, the RT Dose frames are scaled to Gy, `gray` is set, and the comment names the CTDIvol. The per-cent volumes are left unchanged.

Other places need to match. Both new output names join the list checked against the inputs and the list cleared of leftover temporaries. The run record gains a calibration block (CTDIvol, pitch, result and its hash, CTDI phantom diameter, ctdi_w, kerma, relative sigma) and a structures block (the file and its labels). The closing summary lists the new files.

Tests should pin down each refusal: a different spectrum, a different SAD, a different beam width, a tampered CTDI figures file, and a record with no ctdi.json. They should check that the mGy volume equals total dose × kerma/100 and that RT Dose is in Gy. They should check that structure means agree with a direct sum over cells. Finally, they should check that the group energies are identical across thread counts.